Trailing comments on struct members in this header do not line up. In PlayerTable the comments are padded further than needed. In TypeOfScoreTable and FormularElement, one member's comment sits out of step with its neighbours. The rest of the codebase is being brought to one consistent format, and this file should match it. Behaviour must not change.

The struct definitions here use trailing comments that don't agree on a column. PlayerTable's PlayerCount, PlayerNames and PlayerClanIDs comments have extra padding beyond the longest declaration. In TypeOfScoreTable, TypeHasData's comment starts earlier than those on TypeKind, TypeAvOrSum and TypeDispMin. In FormularElement, FormularID's comment does not line up with ElementType's. This looks like the output of hand edits, not of a formatter. Other files are being reformatted at the same time: short function bodies go onto one line, long lines wrap, and comment columns in MainControls are realigned. So the fix here is to apply the same formatter rules rather than hand-tune spacing. Fixing spacing by eye would just drift again.

Only whitespace changes. Each run of consecutive commented members gets its comments aligned one space past the longest declaration in that run. No member, type, default value or comment text changes. That includes PlayerCount = 0 and FormularID = 0 with its note that -1 marks a free slot. Because the change is whitespace-only, no new test is meaningful. The existing build and test suite should still pass. I'll confirm that running the formatter again leaves the file unchanged.